Building the peak index over a long capture takes too long. Today every place of B is compared against the loudest sample of its whole neighbourhood, even though most places are nowhere near a peak. I want the build to be markedly faster while holding exactly the same places as now: loud enough, and within the margin of the loudest sample within the peak radius. It must still give up when B has too many peaks. The tests should pin down that the index holds exactly the places this definition gives, not just that it stays under the size cap.

Right now `PeakIndex::build` walks B in chunks of `buildChunk` places. For each chunk it calls `windowPeaks` to get, for every place, the loudest magnitude in the `neighbourhood` around it, starting `peakRadius` before the chunk. It then keeps each place whose magnitude is at least `indexFloor` and within `peakMargin` of that maximum. The result is correct, but it pays for a full sliding-window maximum at every place of B. Nearly all of those places fail the test anyway, because something louder sits nearby.

My plan is to split B into stretches of half the radius (32 places, since `peakRadius` is 64) and take the loudest of each stretch first. For a place in stretch c, the neighbourhood from p − radius to p + radius always covers stretches c−1, c and c+1 completely, and reaches into c−2 and c+2. If the loudest of stretch c plus `peakMargin` is still below the loudest of c−1..c+1, no place in c can qualify, so the whole stretch is skipped. For the stretches that remain, each place is checked against that three-stretch maximum first. Only places that pass go on to scan the partial ends in c−2 and c+2. That scan is exact, so the held set should be identical to the old one. Because the maxima are plain maxima with no arithmetic, there is no rounding difference either.

The per-stretch maximum is the hot loop, so I take it over the magnitude bits as int32. For non-negative finite floats the bit patterns order exactly as the values do, and integer max vectorises well. Clearing the sign bit handles negatives and −0. Any pattern at or above 0x7f800000, meaning infinities and NaN, maps to 0, which matches the rule that a non-finite sample counts as silence. The per-place check still uses `magnitude`, which treats non-finite samples the same way. I considered keeping `windowPeaks` and only tightening the filter afterwards, but that leaves the full-window cost in place, which is exactly what I want to avoid.

There are edge cases at the ends of B. Stretch indices run from two before the chunk's first stretch to two after its last, so some fall below zero or past n. Those count as silence, and a stretch that straddles n is summed only over its real places. The partial-end scans are clamped to [0, n−1]. The `next` field is still 0 after B's last sample, and entries are still appended in increasing position, chunk by chunk, so the later sorting and the `most` cap behave as before. The `loudest` buffer is reused across chunks.

To share the definition with tests, `peakMargin`, `lookupFloor` and `indexFloor` move into `PeakIndex` as public constants, and this file aliases them. The helper lives in the anonymous namespace and appends `PeakIndex::Entry`, so `Entry` has to become public. I assert that `peakRadius` is exactly twice the stretch so the coverage argument holds. Whether `windowPeaks` and `neighbourhood` are still used by the screening path needs a look; if the build was their only user, they can go.

For the tests, I want a brute-force count of places meeting the definition, using the public constants. The index size should equal that count exactly. Separately, whether B is indexed should agree with that count being at most bLength/16. That catches any place the stretch shortcut wrongly drops or adds.